Library members pulled into a link are not checked the way object files are. A member with bad indexes, such as a relocation naming a missing symbol or a symbol in a missing section, gets through to later phases. Those phases then report a confusing downstream error, or risk worse. Imported members should get the same checks as object files, so the link ends with the checker's own message and status 1.

Today importLibraryMembers takes a member, either already parsed or built from its source, and imports it with no verification. Object files given on FILES are checked by Coff::verify, but members are not. So the ActRecLink InconsistentInputs case, where a member's function calls symbol 99, only fails later with "function 'g' in file 'm.o' calls symbol 99, which is not in its symbol table." The fix is to call member->verify() right after the member is obtained and return false if it refuses. The checker reports its own fault, which is how object files are handled, and it avoids adding defensive checks to each later phase.

That test's expectation becomes "Coff file 'm.o' symbol[2] has an invalid index." and its comment needs rewording. I'll add LinkerRun cases for a member relocation with an invalid r_symndx and a member symbol with an invalid n_scnum. Separately, placement tells ranges apart by section name, so buildSectionAttribs should reject a numbered section with an empty name. A NoName test pins that down.